When every emulated thread is blocked but recurring due items keep firing (bus frames, periodic timers, polling time-outs), the scheduler keeps advancing virtual time forever. A deadlocked test then hangs until the test harness's real time-out, with no useful diagnosis. An unbounded wait that runs far too long in virtual time should fail fast, naming what was being waited for, the times involved, and the thread states.

Today Scheduler::Drive loops settling the current instant, checks done(), and asks the DueQueue for the next due instant. It reports a stall only when nothing at all is due and a stuck callback exists. A livelock limit based on turns also exists. Neither check catches the case where something is always due: a periodic timer or a bus keeps producing entries, so virtual time moves on and no check fires. The driving thread can wait indefinitely while every emulated thread is blocked. A bound on turns does not fit, because each step may jump far ahead in time. What matters is how much virtual time has passed since Drive began.

I plan to record the start instant at entry and fail once now minus start exceeds a fixed limit of two minutes. The check applies only when there is no end (an end-bounded drive stops by itself) and when stuck is set, so the message can name the wait. The message reuses FormatInstant and DescribeThreads, as the existing fatal does. Two minutes is far longer than any single event a scenario waits for. A test should build a blocked thread next to a periodic timer and expect this fatal well before real time runs out, and should check that bounded drives are left alone.